qvtool has no way to report its own version: asking for it with --version is not understood. Its help footer also always lists LIBUSB_DEBUG and QV4820_LOCK_DIR, whether or not this system's build reads them, so on some platforms the help describes variables that do nothing. Users and scripts should be able to ask which version they have, and the help should list only the environment variables this build actually reads.

Today the help footer is a single constant, kHelpFooter. It holds the exit statuses and then a fixed Environment section naming LIBUSB_DEBUG and the lock-folder variable. That text is right only where those variables matter, and where the lock folder is picked differently it is simply wrong. The platform layer is the part that knows which variables a build reads, so I want a platform/SystemHelp.h entry, EnvironmentHelp, that returns that text or an empty string. The constant keeps only the exit statuses. A small HelpFooter adds "Environment:" only when there is something to list, so no empty heading is printed. The platform implementations of EnvironmentHelp still have to be written, and the lock-dir wording has to move there.

For the version, I use CLI11's set_version_flag with "qvtool " QV_VERSION rather than writing a subcommand by hand. Without it, require_subcommand(1) would reject a bare --version. The build has to define QV_VERSION, and qvupdate gains a matching --version. The test should run just --version and check exit status 0 and stdout exactly "qvtool " QV_VERSION with a trailing newline.